The example generator can write the demo tune, the fuzzer's seed corpus, the player's test songs and large benchmark inputs. It cannot produce a big, varied batch of inputs for checking that two builds of the converter give the same output. The hand-made seeds and songs cover only what someone thought of. I want the generator to write any number of random inputs, reproducible from a seed, that span everything the converter meets: header versions and sizes, odd loop points, every command family, data blocks, cut streams, and plain, gzip, damaged or misnamed files.

Today the generator has four modes: the demo output, `--seeds`, `--songs` and `--large DIR [MiB]`. Every one of them writes fixed content. `writeLarge` builds two big files with repetitive structure, and the seeds and songs are hand-picked cases. None of these sweep the input space widely. To compare two builds, say before and after a refactor of the converter, I need many different files that push into odd corners of the parser and decompressor, where a behavioural difference is more likely to show up.

I'll add a mode that takes a directory, a count and an optional seed. I'll drive it with a small xorshift generator instead of `std::rand` or `<random>` distributions, because the same seed must yield the same files on every platform and standard library. A zero state would make xorshift stick at zero forever, so I'll OR the seed with 1 when the arguments are parsed. The seed defaults to 1 when it is not given. The new branch in `main` runs before the `--large` check. It needs `argc > 3`, because the count is required.

Each file starts from `VgmBuilder`. The header version comes from a list of real versions from 0x100 to 0x172. The header size is sometimes 0x40 plus a random multiple of four, and otherwise either 0x40 or 0x100. Now and then the data offset at 0x34 is overwritten with zero or a small odd value. Commands are then appended until the file reaches a target size, mostly under 3000 bytes and occasionally above 0x8000. They cover:
- PSG and YM2612 writes, including the timer, mode and DAC registers;
- short waits of both nibble families and 16-bit waits;
- data blocks, occasionally with an unusual type;
- PCM seek;
- reserved opcodes with one, two, three and four operands;
- the DAC stream commands 0x90, 0x91 and 0x93–0x95;
- a byte run that embeds 0x66 as an operand of 0x68.

I record the start offset of every command so that the loop offset at 0x1C can land exactly on a command. It can also land anywhere between the header and the end, which is usually inside a command, or be a fully random value past the end. For the in-file case, the offset is relative to 0x1C and the random range is `v.size() - headerSize + 1`, which is never zero.

The tail varies too:
- a normal finish;
- a finish with a GD3 tag;
- the 0x66 cut off;
- one to three bytes cut from the end;
- no 0x66 at all.

Sometimes the GD3 offset is also overwritten with garbage. For the container, I need an in-memory gzip helper. `writeGzip` only writes to a file, and I have to post-process the bytes. `deflateInit2` with windowBits 15+16 gives a single gzip member, and the output buffer is sized from `deflateBound` plus slack so that one `Z_FINISH` call completes. The outcomes are then:
- a plain `.vgm`;
- a plain file misnamed `.vgz`;
- gzip at levels 0–9;
- two concatenated members;
- trailing junk bytes;
- truncation to a random length;
- one byte flipped inside the body, avoiding the first ten and last ten bytes so the damage hits the compressed data rather than the header or trailer.

For the two-member case I split the original `vgm` rather than the first `gz`, and that earlier compression is simply discarded.

A few edge cases need care. The cut cases resize by small amounts, and the default case pops a byte. That should be fine because `finish` always emits at least the header. Still, I want to confirm that `finish` appends the 0x66 terminator. If it does, case 2 explicitly adds a second 0x66 and then removes only one. Truncating a gzip file to `next() % gz.size()` can leave it empty, which is a valid "cut" case. The byte flip is guarded by `gz.size() > 20`. The random data-block sizes are bounded by a mask so files stay modest.

To check this, the same seed should produce byte-identical files on two runs, and every requested name `r0`…`r(count-1)` should exist with the expected extension. Then the comparison script can run both converter builds over the directory and diff their outputs. That script is outside this file and still needs a look. I'll also update the header comment to document the new mode.